Opening a picture that is neither JPEG nor PNG through Qt's readers is slow even when the file is small. Today the reader is always chosen by sniffing the content, which means every installed image plugin is loaded and probed before anything is decoded, and that overhead can exceed the cost of the decode itself. When a file's extension names a format Qt can read, that reader should be used directly. Misnamed files must still open correctly: when the named reader cannot handle the content, the content should decide, exactly as it does now.

Right now `decodeEncoded` hands any picture that is not one of our own formats (and not a TGA caught by extension) to `readWithQt`. That function wraps the bytes in a `QBuffer` and builds a `QImageReader` with no format, so Qt detects the format from the content. It then turns on auto-transform, refuses when the detected format is empty or in `kOwnFormats`, and checks the size from the header before decoding. The extension is ignored there, so every call pays for content detection, which loads all the installed image plugins and is likely the main cost for small files.

I will split the reader-driving part into a helper, `readWith`, that takes a ready `QImageReader` and keeps the existing auto-transform, format refusal and header size checks. `readWithQt` gains the extension. When the extension is non-empty and not in `kOwnFormats`, it builds a reader bound to that format with auto-detection off and asks `canRead()`. If that succeeds, the helper reads with it. Otherwise it falls back to a new buffer and a content-detecting reader, as today. I am choosing this over trusting the extension outright, because `ContentDecidesOverTheExtension` already requires content to win for misnamed files, and over keeping detection with only a hint, because disabling auto-detect is what prevents the plugin sweep.

Edge cases: an extension Qt does not recognize, such as "tga" when it has no plugin, just fails `canRead()` and falls through. If the named reader accepts in `canRead()` but then fails to decode, there is no second attempt with content detection; the null image still reaches the existing `IsTga` fallback in `decodeEncoded`. I think that is acceptable, since a header that passes `canRead()` rarely belongs to another format. The extension goes to Qt via `toLatin1()`. It is compared to lowercase `u"tga"` elsewhere, so it is probably already lowercased, but that is worth a check. I also need to update the `decodeEncoded` comment: the extension now picks the first reader to try, and a TGA is tried first only when named.

For tests, the misnamed list should gain cases where the named Qt reader exists but rejects the content, such as a GIF named .tif, a TIFF named .gif and a GIF named .bmp, each still decoding as its real format. The existing correctly-named and misnamed cases must keep passing unchanged.